When a pay slip's table of pay lines is too long for one page, the next page starts with the repeated column headings, and nothing on it says which employee the lines belong to. In a batch print that holds many employees' slips, a loose continuation page cannot be matched to its owner. Each continuation page should carry, above the repeated headings, a line that names the employee the same way the identity block does (matricule and name), followed by "(suite)". The first page should not print it. The amendment document uses the same table and needs the same behaviour.

At present TPayLinesTable::Arrange sets the band's RepeatFrom to mTop and RepeatTo a little under the headings. So on each page the table goes on to, the report prints only the heading strip again. The identity block sits above the table. It is drawn once and never repeats, because it lies outside the RepeatFrom–RepeatTo range. That is why a continuation page loses its owner. The pay slip's kTableTop is a fixed 272. On the amendment side the table top is computed with a margin of 14 under the situation rows.

The simplest fix would be to widen RepeatFrom upward to take in the whole identity block. That would repeat a large framed block and eat page space, and on the amendment it would also pull in the situation section. What I want is one compact line. The report engine needs a way to have an element that prints only in the repeated part and never in the band's own course. Otherwise the label would show once more under the identity block on the first page. So the printable gets a ContinuationOnly flag, and the band's repeat logic honours it. The engine tests check that the marker appears only on pages after the first, while the heading and the identity text each appear once per page.

On the layout side I need room above the headings for that line. I add a shared kContinuationRoom of 18 next to the table declarations. In the pay slip I express kTableTop as kIdentityTop plus the identity block's height plus that room. The block's height, 5 * kIdentityRow + 16, becomes a named constant that the frame shape reuses. The amendment's table top swaps its 14 margin for the same room. The table constructor adds the label inside that room, starting one pixel below top − kContinuationRoom, with a height of kContinuationRoom − 4. It uses a bold 11px font with a fit minimum of 8 so long names shrink rather than overflow. Arrange moves RepeatFrom up by kContinuationRoom so the label falls inside the repeated range.

The caption has to be known before arranging, and the identity values are filled per employee. So both layouts' Arrange calls a new NameOnContinuation with Matricule->Caption and Nom->Caption first. It builds the same labels the identity block prints, with "(suite)" appended. An empty identity simply yields empty values. The caption is rebuilt on every Arrange, so a batch never carries a previous employee's name forward.

Tests should check that the first page of an overflowing slip has no "(suite)". They should also check that the continuation page has one line matching "Matricule…: 100  Nom et Prénoms…: EMPLOYE TEST (suite)" placed before the repeated "Désignations des Rubriques" heading, and that the heading still appears exactly once per page.